Checking a list of students is slower than it should be. The text hash Qt 6.4 uses in QHash and QSet leaves the AVX registers' upper halves in use on return, and the SSE code after each call then pays about 220 ns. On the benchmark machine, checking 1,000 students costs 2.8 ms more than it needs to. Hashed lookups of names across the project, including the folder name listings used for case-insensitive existence checks, should stop paying that penalty, and their behaviour must stay the same.

FolderListings keeps, for each folder, a shared_future of an optional QSet of case-folded names. listNameKeys fills that set, and nameKeysOf returns an empty set where the folder is missing or not a folder, and nullopt where listing fails. holds() answers false at once when a listing exists and lacks the key. Otherwise it falls through to nameExists. Every lookup goes through qHash, which is where the slowdown comes from. Other places dodged it with std::set, going by their comments, but that only hides the cost for short texts. The SystemText header is getting a shared std::hash-based TextHash with TextSet and TextMap aliases, so I am switching this file to TextSet. The header needs the same change: its Keys alias and its include, dropping QSet.

The standard set has no contains() in our language level, so holds() tests count(key) == 0. Absent folders still give an empty set and unlistable ones still give nullopt, and those semantics must hold. A test should pin down three cases. A name missing from a listed folder gives false without touching the disk. A name that differs only in case is found. A folder that cannot be listed falls back to nameExists.